The CLI's encrypt and decrypt handle only one file per run. Decrypt also demands --key and fails if that key is public-only. Users want to pass several files at once and see per-file results. They want decrypt to open a file with whichever key pair it was made for. They also want a way to inspect an encrypted file.

Today fileCommandOutcome takes a single FileCommandResult. When the command did not run, it prints the UI's refusal and returns 1. Otherwise it prints the one output path and returns 0. That cannot report a batch. I am replacing it with batchOutcome over a BatchResult. For each file it prints the output path to stdout when the outcome is Done. For anything else it writes the message to stderr, prefixed with the file's path only when there is more than one file, so single-file error text stays word for word. It returns 0 only when there are no failures and the batch was not cancelled.

Messages can carry '\r' separators. So terminalText moves out of main's file into this namespace, and main calls zerath::cli::terminalText. The usage text gains FILE..., an optional --key and inspect. The CLI test helper moves into a shared runner. The test should pin that decrypt --key with a public-only ID now succeeds, and that the existing single-file failure messages are unchanged.